The masked block encoder's AC loop is slower than it should be. For every nonzero coefficient it works out the magnitude category and the value's bit pattern one value at a time. That is scalar, branchy work inside the innermost entropy-coding loop. The SIMD pass over the block only builds the nonzero mask, and it throws the coefficient values away. I want that per-coefficient work moved out of the serial loop so it is done once for the whole block. The emitted bitstream must stay byte-identical, and the SSE2 build and the portable build must produce the same output.

Today encode_block_masked gathers the block into zig-zag order in zz. Under SSE2 it compares each group of eight int16 lanes to zero and packs the results into the 64-bit nonzero mask. Otherwise a scalar loop builds the same mask. The AC loop then walks the set bits of that mask. For each coefficient it reloads zz[k], calls jpeg_category(v) to get n, and calls pattern_of(v, n) for the appended value bits. Those two helpers run serially for every nonzero coefficient, and they likely branch on the sign. The SIMD pass already has every value in a register, so it is the cheap place to do that work.

My plan is to have the same pass that builds the mask also store two arrays. mag[k] holds |v|, computed branch-free as (v ^ sign) - sign with sign = v >> 15. bits[k] holds v + sign, which is v - 1 for negatives and v otherwise. That is the usual JPEG one's-complement encoding, so the low n bits of bits[k] are exactly the value bits. In the loop, n becomes 32 - clz(mag[k]) and the pattern becomes bits[k] masked to n bits. I still want the mask to skip zeros. The extra per-coefficient work is four arithmetic operations and two stores per vector, and the loop keeps visiting only the nonzero positions. A category lookup table indexed by magnitude would also work, but clz needs no table and no cache lines. The portable branch must fill mag and bits the same way so both builds agree.

The edge cases need care. __builtin_clz is undefined for zero, but the loop only reaches k where nonzero has the bit set, so mag[k] is at least 1. The worst value is -32768. Its negation overflows int16, but the stored lane wraps to 0x8000, and as uint16 that is 32768, which gives n = 16. Whether the DCT can actually produce a coefficient that large probably depends on the quantizer, but the arithmetic holds anyway. For bits with v = -32768, v - 1 wraps to 0x7FFF, and the low 16 bits are correct. Masking with (1u << n) - 1 is fine up to n = 16. The comment that n >= 1 so the pair needs no mask now applies differently: bits[k] carries high sign bits, so the mask is required. Both new arrays are alignas(16) because the stores are aligned.

Once the loop stops using jpeg_category and pattern_of, they may become unused here, and I should check whether other code still calls them. A test should encode blocks containing ±1, powers of two at every boundary, 32767, -32767, -32768, long zero runs with ZRL, and an all-zero AC block. It should compare the bytes against the previous output, or against the old helpers, in both SSE2 and non-SSE2 builds.